When the player makes the game window smaller after the screen has been laid out, the panels can end up covering each other. The targets panel, for example, grows up into the communication panel above it. Each panel keeps its share of the host, but its minimum size does not shrink, so a panel held at its minimum spreads into its neighbour. Panels that were apart before the resize should stay apart, as long as their minimums fit in the new window. Growing the window back should keep them apart too. Every panel must always stay inside the host.

Today rescalePanelsForHostChange scales each panel in kPanelOrder with maybeScale. It works out a minimum from minSize, relaxed for the Minimap and Buffs so those two never grow to reach theirs, and clamps the result into the new host with clampRectToHost. After that it runs enforceLockedPanelColumns. Each panel is handled alone. Nothing compares a panel with its neighbours, so when the clamp pushes a panel out to its minimum, it can run into whatever sits next to it.

The cause is that the proportional scale and the fixed minimum pull against each other. On a smaller host, a panel whose scaled size falls under its minimum is grown back out from its top-left, into the room the scaled neighbour expected to have. For the targets panel, the clamp probably grows it in a way that reaches into the communication panel above. Changing how each panel is clamped on its own can't fix this, because the clash only exists between pairs.

My plan is a pass that runs after the per-panel scaling and before the locked-column step. I keep a copy of m_rects from before the rescale. I look at every pair of shown panels, leaving out Combat when m_combineMainCombat merges it with the main panel. A pair gets fixed only if the two panels did not overlap before (allowing a tiny epsilon, so edges that merely touch count as apart) and now do. I read the pair's old relation from the old rects. If one was fully above the other, I treat it as vertical, otherwise horizontal. The upper or left panel is "first". The old gap between them, scaled by the host ratio, is kept. The first panel gives up room down to its own minimum. The second then moves on, but never so far that its minimum would pass the host edge, and its far edge is pushed out only as far as the host allows. Both rects go back through clampRectToHost. To share the relaxed Minimap/Buffs rule between both places, I pull it out into a private helper, rescaleMinSize. Both minimums are bounded by the new host size so the clamp can't ask for more than exists.

I could have shrunk only the second panel, or shifted every panel as a group. But making the first panel give up only down to its minimum, and then moving the second, matches how the minimums actually limit things. When the minimums can't fit together, what's left is the smallest overlap they allow, not a panel pushed out of the host. I am not going to search for a globally best arrangement. A pairwise pass in panel order is simple and probably enough for the real layouts. One pair's fix could in principle create a new overlap with a third panel, and that is the main risk I'm accepting.

Edge cases: a gap that was zero stays zero. Pairs that already overlapped before, on purpose or not, are left alone. A panel at the host edge is clamped rather than pushed off. enforceLockedPanelColumns still runs last, so its columns win. The header needs declarations for keepApartAfterRescale and the private rescaleMinSize.

The test should lay out at a 1400x900 window and then shrink to several sizes, at scale 1.0 and 1.5. Whenever the minimums fit, it should find no overlaps. At every size, including the smallest window where they don't fit, every panel should stay inside the host with a positive size. Growing back to 1400x900 should again show no overlap.